Character parts currently look soft and airbrushed. Every filled shape gets a smooth diagonal gradient across its bounding box, which fights the ink-outline style. Arms are also built from separate pieces: a forearm, an upper-arm capsule, a filler disc at the elbow and a shoulder cap. That leaves a visible ring at the elbow and a seam at the shoulder.

I want a cel look: flat colour, a hard-edged shadow along the lower right and a thin light rim along the upper left, lit from the upper left. I also want each arm drawn as one outline that bends cleanly at the elbow.

Today `paint` fills the path either flat or with a three-stop linear gradient. The gradient runs from the path's fill extents x0,y0 to x1,y1, lightened at the start and darkened at the end, and then the path is stroked with ink. Because the gradient follows the bounding box and not the shape, a thin diagonal limb and a round head shade quite differently. Its soft ramp also reads as airbrush beside the hard ink lines. I want the shading to come from the outline itself.

The approach I prefer is to offset the shape against itself. I clip to the path and fill a layer with the shadow tint. I punch out the same path shifted towards the light, and what is left is a crescent on the lower right. Doing the same with white, shifted the other way by a small amount, gives a rim on the upper left. Blurring or offsetting strokes would need geometry I don't have, and a radial gradient would still be soft. Push/pop group with DEST_OUT does this directly in cairo.

I'll split it into a separate `celShade` so that callers can shade a shape after building it up from several flat fills, such as the two-tone arm. It keeps the path, because callers ink it afterwards. So I copy the path, work under `cairo_save` with an identity matrix so shifts are in pixels, and re-append the path before restoring. Path state isn't part of the saved state, so restore won't bring it back.

There are edge cases. A strength of zero or less must return immediately, which keeps `paint(..., 0)` flat. Tiny shapes, under about 2.5 px on their short side, would come out all shadow, so I skip them. The rim only goes on shapes larger than 5 px. The shift distance scales with size and is clamped to between 1 and 5.5 px, further scaled by strength.

For the arm I need a single outline through shoulder, elbow and wrist, so I'm adding `jointedLimbPath`. On the outside of the bend it rounds with an arc of radius rb between the two bones' normals. On the inside the edges meet at a corner point along the bisector, at rb/cos(bend/2) capped at 2.5·rb. Edge samples closer to the joint than rb·tan(bend/2) are dropped so they don't fold back. The sharpness guard limits bend to 2.6 in that tangent, and a nearly straight arm, bend ≤ 0.05, is treated as having no inside. If either bone is shorter than one unit, I fall back to `shapedLimbPath` from a to c. The cross-product sign decides which side is inside. The arm code then fills the whole outline, draws the forearm colour past the sleeve hem under a clip, shades once and inks once. The elbow ring and shoulder cap go away. The header comment and the `paint` signature change the `gradient` parameter to `shading`. I still need to check the other call sites that pass a third argument to `paint`, since the meaning of that value has changed.

To test, I'd render rectangles and circles and check that pixels along the lower right carry the violet shadow tint. Upper-left edge pixels should be lighter, and the interior should be exactly the base colour. `paint` with shading 0 should give a uniform fill. A sub-2.5 px shape should be left untouched, and the current path should still exist after `celShade`. For `jointedLimbPath` I'd check straight, right-angle and near-folded arms for a closed, non-self-intersecting outline and the degenerate short-bone fallback.